When a telemetry run is stopped from inside a sink call, on one of the client's own sending threads, it can deadlock. A delayed start that is under way waits for the client, and the client's restart waits for that very thread. Stopping from a sink must not hang.

Today TaskRun::Stop always closes m_gate, and TaskStartGate::Close waits until every action being carried out on another thread has left. Suppose StopRun is reached from a sink. That thread is a sending thread of the client, and a delayed start under way may be blocked on the client, whose restart in turn waits for this sending thread. The gate's wait then never ends. The gate only skips the calling thread itself, so excluding "self" does not help here.

I give Stop a waitForActions flag that defaults to true, and Close a wait flag. The gate is still marked closed in every case; only the wait is skipped. EdrTelemetryTask::StopRun passes !m_forwarder->InSinkCall(). I don't try to make the start avoid waiting on the client, because that is a deeper redesign. Correctness now depends on the actions noticing the closed gate and undoing what they did: the consumer registration and the client start. That part still needs checking, and so does the teardown after Stop, since an action may still be running. A test should stop from a sink while a delayed start is blocked and assert that this returns, and that afterwards no consumer is registered and the client stays stopped.